The kernel-selection tables for the two YCbCr 4:2:2 conversions (BGRA to YCbCr 4:2:2 and back) are written out entry by entry. Every processor path is listed by hand, along with the x86 fallbacks. The same row order and the rule that SSE and SSE3 reuse lower-level kernels are copied into each table. This is verbose and easy to get out of step with the path enumeration or with other conversion files. I want these tables built the same shared way as the rest of the dispatch code, with the kernels chosen per path unchanged.

Right now kToYCbCr422Table and kToBgraTable are constexpr PathTable initializers with six entries each. Generic comes first twice, presumably for the plain and SSE paths. Then come sse2 twice (SSE2 and SSE3), then ssse3, then sse41. Each x86 entry goes through VASTREL_X86_KERNELS so a non-x86 build falls back to the generic kernel object. The file comment says the same thing: SSE adds nothing for this integer work, and SSE3 runs the SSE2 kernels. The only thing that differs between the two tables is the kernel struct type and the per-namespace object name.

I'll replace both with a single macro call, VASTREL_PATH_TABLE(Type, name), that expands to that six-entry layout using the namespaces generic, sse2, ssse3 and sse41. The alternative is a constexpr function template. But I can't pass "the object named X in each namespace" to a function without listing every pointer again, so a macro that pastes the name into each namespace is the only form that really removes the repetition. The old header comment goes away, because the mapping now lives in one place. That means the macro has to carry the SSE→generic and SSE3→SSE2 rule and the non-x86 fallback, and probably needs its own comment.

The macro has to be defined, probably in the shared header included here. Its row order must match the path enum exactly, and it has to stay constexpr-evaluable. It is probably worth checking whether other conversion files already use it or can move to it. A test should assert, for each path value and in both x86 and non-x86 builds, that each table resolves to the same kernel object the hand-written table did.